Some small helper functions in this code-page-932 byte-classification file are written as one-line bodies. The rest of the project, which is being reformatted with it, puts every function body on its own lines. These should match so the code reads consistently and formatter runs leave no noise.

In this file, isLead, isTrail and isSingle sit in an anonymous namespace and each has its whole body on one line. The same kind of helpers elsewhere, such as byteAt, isControl, isNoCharacter and the test helpers isLead and outsideJisRow, are being reformatted as well. So the style rule has probably changed to disallow short functions on a single line. I only want to change the layout. I don't want to touch the ranges themselves. Lead bytes stay 0x81–0x9F and 0xE0–0xFC. Trail bytes stay 0x40–0x7E and 0x80–0xFC. Single bytes stay below 0x80 plus 0xA1–0xDF.

I leave one difference alone. The fuzz helper writes isTrail as 0x40–0xFC without 0x7F, and here it is two ranges. Those cover the same bytes, so this is a style question only and outside this task. No test needs to change. The existing encoding tests should pass unchanged and show that behaviour is the same.